The threshold above which a list's target allows a supported row is written as a bare 1999 in two places in the supported-row rule. Checks made before any draw need the same threshold, so it should come from one named, shared definition and not a repeated literal.

Today CouldTakeSupported and RuleSupported each test run.target > 1999 with the number written inline. Meanwhile the rules header is gaining per-rule facts for checks done before drawing: ceiling, use_max_limits, neighbour and tie. A check there that reasons about when a supported row can appear would need that same cutoff. With three independent copies of 1999, one could change without the others and the pre-draw checks would disagree with what draws do. So I declare kSupportedRowsAbove in the header as a double, since the target is compared as a number, and use it in both functions. I keep the !(target > ...) form so a NaN target still counts as not above the threshold. Behaviour should not change. A test should pin down that a target of exactly 1999 takes no supported row, and that a target just above it can.